When a movie plays in the desktop window with its controls visible, every frame redraws and resends one band that spans both the slider and the picture, including everything between them. Two small changes far apart cost as much as a full redraw. The window also keeps a second full-size copy of the picture only to find which rows changed, though the window surface already holds those pixels. Changes far apart should be redrawn and sent to the window on their own, and only rows that really differ should reach the X server. Translucent views must still appear in full.

Today `pump` asks `ViewRenderer::markedRect` for one rectangle covering every marked view and passes it to `redraw` as an optional region. `redraw` renders that region into `_frame`. It then compares rows against `_shown`, a private copy of what was last sent, trimming unchanged rows from the top and bottom only. One strip is blitted and a single rect goes to `SDL_UpdateWindowSurfaceRects`. When a movie picture and a slider change far apart, that strip runs from the highest changed row to the lowest. The row comparison cannot skip the unchanged middle because it only trims the ends. `_shown` also costs a second frame-sized buffer, and `setSize` and the size check in `redraw` have to keep it in step.

The renderer is moving to return a list of parts. Marked views far apart stay separate, while near ones, or many, are joined into one part. So `redraw` should take a vector of regions, an empty vector meaning everything, and render each part into the same `_frame`. The boolean passed to `renderViewInto` is true only for the first part. I still need to check what that argument controls, so the later parts don't undo work the first one did. If any part fails to render, the frame is zeroed and treated as whole, as the old path did. The modal overlay is still drawn only on a full redraw.

For presenting, I can drop `_shown`. The window surface already holds what is on screen, so when it matches the frame I compare against it directly. That means the same size, a pitch of at least one row, and an RGB888 or ARGB8888 layout. Changed rows are copied in place, and each changed row either extends the current band or starts a new one. Unchanged gaps of fewer than `kGap` rows are folded into a band, because each band becomes a separate request to the X server. When the surface doesn't match, I fall back to blitting each span through a temporary RGB888 surface. That path can't compare rows, so it sends whole spans. Spans from the regions are sorted and overlaps joined before either path runs.

There are some edge cases. A region's top is clamped to the frame, and its bottom now uses `ceil` and is clamped too, so a fractional edge no longer loses its last row. A forced or exposed redraw collapses the rows to the whole height and copies without comparing. A frame size change now forces a full redraw, which replaces the `_shown` bookkeeping, so `setSize` only sets `_exposed`. `present` reports whether anything was sent. `_exposed` is cleared and `_presented` counted only then, so an expose that could not be sent stays pending. `SDL_MUSTLOCK` surfaces must be locked around the direct copy.

Drawing several small parts also shows a cost in the renderer. A view with opacity below 1 pushes a cairo group as large as the whole clip, so a dimmed button pays for a surface the size of the part. The renderer should narrow the clip before pushing the group, using the reach of the layer and its sublayers plus a small margin. It has to include shadows, subviews outside the bounds and transformed children, so none of them are cut off.

Tests should pin the grouping of marked parts: one view, two far apart, two near, and five far apart collapsing into one. A translucent parent at scale 1 and 2 must still show its shadow, a distant subview and a scaled child. A part drawn over an old bitmap must cover it with opaque views, clear it where the views are transparent, and leave pixels outside the part alone.